The fast path for reading signed data now skips ASCII in sixteen-byte blocks and checks UTF-8 along the way. The envelope tests do not yet prove that this path agrees with the general one wherever a stop byte or a bad byte falls relative to those blocks. Escapes, multi-byte characters, emoji, and invalid sequences can sit at the start, middle, or edge of a block, in a name, or outside strings. The envelope tests need to cover all of these. Every case should give the same envelope as the general reading, or be turned down by the fast path so the general reading can repair it.

The envelope test already loops over a fixed list of texts. For each one it checks that SignedDados::fromJson succeeds and that the envelope written from the data bytes equals the one built from the parsed value. A second loop checks that a few malformed strings are refused by fromJson. The scanning underneath now works sixteen bytes at a time where SSE2 exists and byte by byte for the tail, so a bug would most likely show up only when a stop byte lands on or near a block boundary. A short fixed list barely touches those positions.

I turn the fixed array into a std::vector<std::string> and append generated texts. Each one is a string value with `before` ASCII 'x' bytes, for `before` from 0 through 40, followed by a mix of stop kinds: a two-byte character, an escaped quote, a \u escape, a solidus, a three-byte euro sign, a four-byte emoji and \n. After that comes `before % 17` 'y' bytes, so the tail length also varies. Forty-one offsets cover the positions around the first two sixteen-byte blocks.

For invalid input I pick a truncated lead byte, a surrogate, 0xFF, a lead followed by ASCII, and a sequence past U+10FFFF. Each must make fromJson return nothing in three places: as an object name, as a bare element outside strings, and inside a string value after 0 through 40 ASCII bytes with a short varying tail. The tail is kept short so the bad byte sometimes falls in the byte-by-byte part of the scan. I add a streamed `before` to that last assertion so the failing offset shows up in the output. The trace hex-encodes the bad bytes through QByteArray so they print readably. I add the includes for string and vector.